Byte shuffling and unshuffling of 2- and 4-byte elements (splitting each element's bytes into per-significance planes and back) is one of the hot steps in encoding and decoding. On machines with AVX2 it still runs at SSE2 width. For big buffers it also drags the whole output through the caches, even though the output is far too large to stay there. I want these two element sizes to go faster on AVX2 hardware, and very large outputs to avoid polluting the cache. Results must stay byte-identical, and CPUs without AVX2 must keep working.

Right now `transpose<D, N>` always sends the work to the existing `shuffle_elements<N>` or `unshuffle_elements<N>` for a block of elements [begin, end). The only vector header the file pulls in is `emmintrin.h`, so whatever vector work those functions do is limited to SSE2. `shuffle_any` and `unshuffle_any` handle arbitrary sizes and remainders one element at a time. Sizes 2 and 4 matter most, which makes them the place to spend 256-bit code. I leave the other sizes on their current path.

I'll write the new code directly in AVX2 intrinsics, with functions marked `[[gnu::target("avx2")]]` and chosen at run time through `lanes::use_avx2()`. I still need to confirm how that detection is implemented. Building the whole project with AVX2 would break older CPUs. The generic `lanes` vectors are no help here because this job is a byte permutation, and it needs `pshufb` plus cross-lane permutes. Each step starts with `_mm256_shuffle_epi8`, which gathers equal-significance bytes inside each 16-byte lane. For 4-byte elements that is a 4x4 transpose; for 2-byte elements it puts the even bytes first, then the odd ones. For N=4, a `permutevar8x32` then joins each plane's two 4-byte pieces into 8-byte runs. An `unpacklo`/`unpackhi_epi64` pass followed by `permute2x128` completes a 4x4 transpose across four input vectors, which produces one 32-byte run per plane. For N=2, `permute4x64` with 0xD8 and two `permute2x128` give the two plane runs. Unshuffle does the same steps in reverse. The N=4 lane mask is its own inverse, so it can be reused. For N=2, rearranging the qwords first lets `unpacklo`/`unpackhi_epi8` interleave the planes directly. The header include becomes `immintrin.h`.

For streaming I reuse the rule in `lanes::streams`: the output must be at least `kStreamFrom` bytes and start on a 32-byte boundary. Shuffling adds one more requirement. Every `_mm256_stream_si256` has to land on a 32-byte boundary, and plane p's store goes to out + p*count + j. So I also require count % 32 == 0, and I rely on block starts being multiples of 32 elements. I still need to check against `for_each_block` and the block size in use that begin really is always a multiple of 32. If it is not, a streamed store would fault. On the unshuffle side, dst = out + j*N is aligned under the same conditions. Loads stay unaligned.

Both remainders, from j up to end, go to the existing `*_any` routines with ordinary stores. One `_mm_sfence()` closes the function, after the tail, so the weakly ordered streaming stores are ordered before another thread reads the output. Selecting a `Stream` template parameter keeps the branch out of the loop. `transpose` calls `streams` once per block, which costs almost nothing.

The non-AVX2 fallback is unchanged. Sizes other than 2 and 4 never reach the new code, because the `if constexpr` excludes them.

Tests should compare the AVX2 output with the scalar reference in both directions and check round trips. The element counts should cover values below 32, values that are not multiples of 32, and values that straddle block boundaries. One case should be at least the stream threshold with count a multiple of 32 and 32-byte aligned output, which exercises the streaming path. Others should be just as large but with count % 32 != 0 or a misaligned output pointer, so the non-stream path is chosen. If feasible, a run with AVX2 detection forced off would confirm the fallback still produces the same bytes.